The pointer-on-X test fixture sets up and tears down Allegro mouse and keyboard input by hand. This duplicates what other X-based tests probably also do. Input setup and cleanup should come from one shared place, so the tests stay consistent and the boilerplate is not repeated.

Right now the PointerOnX fixture's setup installs the mouse and the keyboard and asserts that each succeeds. It then creates an event queue and registers both event sources on it. Teardown destroys the queue if it exists and uninstalls the keyboard and the mouse. Every X test that needs input probably copies this same sequence. I want a shared helper pair. x_input_open returns a ready queue, or null on failure, and the fixture keeps its ASSERT_NE on the queue. x_input_close takes the queue's address so it can destroy the queue and clear the pointer.

The helper has to keep the old behaviour. On any install failure it should return null and undo whatever it already installed, because the fixture no longer checks each step. Close must be safe when the queue is null, since teardown now calls it unconditionally. The helpers need declaring in a shared test header. Any other fixture doing the same dance is a candidate to switch over, which still needs a look. The display is still destroyed before the input is closed, so that ordering stays as it is.